Writing out a cookie jar is slower than it needs to be. Each HTTP date is built through printf-style formatting into a fixed buffer, and JSON escaping makes a fresh string for every field before copying it into the output. I want dates and jar files produced with fewer allocations and copies. The text must stay byte-for-byte the same, because existing jar files and consumers depend on the exact format.

Today `format_http_date` calls `std::snprintf` into a 64-byte stack buffer, then copies that buffer into a `std::string`. Every call parses the format string and converts the result again. I will build the string directly instead: reserve space once, append the weekday and month names from the existing tables, and write the day, hour, minute and second with a small helper that emits exactly two digits. That matches `%02u` and `%02d`, because the day is at most 31 and `hh_mm_ss` of a non-negative time of day stays under 24:60:60. The year keeps `%d` behaviour through `std::to_string`, so small or negative years print the same way. After this, `<cstdio>` is no longer needed.

The JSON side has the same kind of waste. `json_string` returns a new string that `render_jar_file` and its helpers then concatenate. I will add an appending variant that writes into the caller's buffer and copies runs of plain characters in one go. `json_string` stays as a wrapper around it. Tests should pin down exact output: the epoch as "Thu, 01 Jan 1970 00:00:00 GMT", zero-padded single-digit fields, and escaped control characters, quotes and UTF-8 passed through unchanged.